The link layer keeps its state in namespace-level globals. These include the connected flag and transport in LinkState and DualComm, the send buffer, the USB HID caps and detection flag, the device script tables, the Bluetooth parse cursor, and the connect sequence's last failure. Because these live as file-scope statics, one process can only ever describe one link, and the tests have to poke shared globals directly. The wanted outcome is that this state belongs to the current link object and is reached through it. The console dump tests and the simulated console tests should keep checking exactly what they check today.

Today the console tests write straight into namespace variables. They set LinkState::ScriptSize, VersionBuild, Enables, HardCfg and Lang, and MyUSB_Lib::HidCaps.OutputReportByteLength, before asking ConsoleDumps::IdentityBlock for its text. They fill DevScript::LabKeys and DevScript::DevVar. They compare memory written by the simulated instrument against DualComm::ToDev. The developer window test flips LinkState::Connected and LinkState::Transport and reads MyUSB_Lib::DeviceDetected. Every one of these is a plain global that the production code and the tests share.

The need comes from moving that state off the namespaces. In the connect sequence, LastFailure and Running stop being file statics. A Get() accessor now returns a State reference taken from Link::Current(). The other modules follow the same pattern. LinkState::Get() holds Connected, Transport, BootLoaderFlags and the identity fields. DualComm::Get() holds ToDev and Connecting. MyUSB_Lib::Get() holds HidCaps and DeviceDetected. DevTables::Get() now owns LabKeys and DevVar, which were in DevScript. LoggerDirectory::Get() owns DeviceFileCount, and DevCommands::Get() owns UpgradeAllowed. Once the old globals are gone, this test file no longer compiles. So the work here is to route each access through the matching Get().

I could keep thin global aliases or references so the tests would compile unchanged. That would keep the single-instance assumption alive and hide which owner a field now has. I would rather make each test name the owner explicitly. Then a later change that runs two links side by side, or resets the current link between tests, has nothing left pointing at stale storage. Some names move between modules: LabKeys and DevVar go from DevScript to DevTables. The production code also stops reading DualComm::Connected and DualComm::Transport and uses LinkState::Get() for both. I have to use the new owners and not simply prepend Get() to the old namespace.

Behaviour should not change, so the assertions stay as they are. The identity block is still checked field by field. Lab key 0 still dumps as " 0: Zero - 11". The script table row still shows "TV-105". A RAM write still carries 56 bytes: byte 55 matches ToDev and byte 56 does not. The 1600-byte test text still ends matching ToDev[1599]. The buffer dump's hex rows at offsets 0 and 512 still come from ToDev.data(). In the developer connect test, an already-connected Bluetooth link stays Bluetooth and Label4 reads "True". A disconnected one is found over USB with DeviceDetected set. With the path detached, Serial stays Serial and Label4 reads "False". One line grows too long once the accessor is added, so I'll wrap it to keep the formatting tidy.

One edge case matters. Get() hands back a reference into Link::Current(), so each test's writes land in whatever link is current at that moment. If the fixture replaces or resets the current link between setup and the assertion, the values the test seeded could vanish. The dump tests seed values and then read them back in the same test body, so that should hold. It still needs a look whether the ConsoleSim fixture swaps links around a click.

Other test files need the same mechanical rewrite, including the connect-sequence and Bluetooth token tests. Any remaining use of the old names will fail to compile, which makes it easy to find them all. The tests should keep pinning down that the dumps read from the current link's state. That means the seeded identity, key, script and buffer values show up in the console output exactly as before.